Two test files each carry their own identical copy of a helper that removes a folder and everything below it using only directory handles. This cleanup matters for trees whose full paths are too long for a single system call. The duplicated code should live in one shared test-support place, so both the long-path command test and the verdict scan test use the same cleanup and fixes apply once.

Right now the long-path command test and the verdict scan test each define `RemoveTreeAt(int dir, const std::string& name)`, and the two definitions are identical. Each opens the child with `openat` using `O_DIRECTORY | O_NOFOLLOW`. It lists the entries through `fdopendir(dup(fd))`, skipping "." and "..". It tries `unlinkat` on each entry, recurses if that fails, and finally removes the folder itself with `AT_REMOVEDIR`. Working only through handles is the point: the trees these tests build are deeper than one path a system call may take, so path-based removal would not reach them.

I'll move the helper into a shared support header, `support/folder_handles.h`, inside the `testing` namespace. Both tests then include it and call `testing::RemoveTreeAt` from their cleanup after the deep-tree tests. The behaviour should stay the same, including not following symlinks, because each entry is first tried with a plain `unlinkat`, which removes a link as an entry, and `O_NOFOLLOW` makes the `openat` fail on a link rather than descend into it. I still need to check whether the `dirent` and `fcntl` includes in these files are used by anything else before dropping them. No new test is needed. The existing long-path tests already exercise the helper, and their cleanup should still leave drive E without the deep folder.